Some table-driven test cases that check which fields the policy's sequential endorsements carry are unreliable. Each case keeps the list of field names it was built from and reads it later, after the list it was built from no longer exists. The result can be garbage reads, random failures, or crashes under sanitizers. Each case should own its field names so the check runs against the intended names every time.

Today the `endorsementsCarry` helper takes a `std::initializer_list<const char*>` and captures it by value in the lambda it returns. An initializer_list copy is only a view. It does not own the array behind it, and that array lives only as long as the full expression that built the list. The case lambda is stored and run later with `(Self&, int)`, so by then it iterates a dead array. `expectEndorsementsCarry` has the same parameter type. It captures `fields` by value into `carried`, but that is harmless, because the caller's list is still alive during the call.

My fix is to take a `std::vector<const char*>` in the factory and move it into the capture with `fields = std::move(fields)`. The stored case then owns its names, and brace-initialized calls like `endorsementsCarry({"A", "B"})` still compile. The `const char*` elements are string literals with static lifetime, so copying the pointers is enough. `expectEndorsementsCarry` will take a `const std::vector<const char*>&`, and `carried` can capture it by reference since it runs within the call. That needs `<vector>`. I'll add a comment saying why the names are copied. Running the table under AddressSanitizer should confirm there are no stack-use-after-scope reports.